The Python bindings cannot work with spherical particles, although the core now models them. `ringfit` accepts only the 'disc' or 'toolbox' particle. It has no way to pass a sphere's medium index, refractive index or polarization, and Free must have exactly four entries, so the index can never be fitted. There is also no way to simulate a hologram of spheres from Python. Python users need to fit beads with the sphere model, give a start index for all particles or one per particle, and generate test holograms of given spheres.

At present the bindings' `particle_of` maps only "disc" and "toolbox" to a `ParticleKind` and rejects everything else with its own message. `ringfit` checks that `free` has four elements and copies them into `o.free` in a loop. It never touches `o.medium_index`, `o.index`, `o.index_start` or `o.polarization`, so a sphere fit from Python would be impossible even if the name were accepted. The MATLAB side and the core are gaining sphere support. The core has `particle_named`, which accepts "sphere" as well, and `set_free`, which accepts four or five flags. The Python layer has to follow.

I want the parsing to stay in one place. `particle_of` becomes a thin forward to `particle_named`, so the error text ("'disc', 'toolbox' or 'sphere'") stays the same in both front ends. The Free check moves to `set_free` for the same reason, since the MATLAB reader already calls it. I considered keeping the local loops and widening them to five, but that would let the two front ends drift apart again.

For the optics I add a tuple argument to `ringfit`, just before `context`: (MediumIndex or None, Index, Polarization). A tuple keeps the positional signature manageable, and the Python wrapper probably builds it from keyword arguments. That wrapper still needs a look, because it has to pass the new tuple before `context`. A None medium index leaves the default of 0.0, which the core presumably treats as "unset" or rejects for spheres in `validate_optics`; I leave that judgement to the core. Index is cast to a `Grid`. With a single value it sets `o.index`. With exactly n values, where n > 0 and n is the particle count from `in.n`, those values become per-particle starts. Any other size throws "Error: Index must be a positive number, or one per particle", the same text MATLAB uses. Positivity itself is presumably enforced later in the core's validation.

One lifetime edge matters here. `o.index_start` is a raw pointer into the starts vector. The `Optics` value is held as a local `const Optics sphere` inside `ringfit`, so its vector lives until the function returns, past the `ring_fit` call. I must not take the pointer from a temporary. `index_start()` returns nullptr when there are no starts, so the core falls back to the scalar index.

Next comes simulation. A new `sphereplate` takes an n-by-5 table [x y z a n_p], the plate size sX by sY, lambda, pix, a `SpherePlateOptions` object and an optional seed. It reuses `check_sizes` and requires exactly five columns before filling `SpherePlateInput`. Deeper validation goes to `check_sphere_plate`, called while the GIL is still held so errors surface as normal exceptions. The RNG is seeded from the given seed, or from `std::random_device` when seed is None. The heavy `sphere_plate` call runs with the GIL released under the compute context, matching `discplate`. The function returns only the hologram and the noise, because the particles are the caller's input. `SpherePlateOptions` is exposed with a constructor taking medium index, polarization, contrast, I0, sigma, photons and subpixels in that field order. I need to confirm the aggregate order matches the struct in the core header.

Tests should cover several cases. A sphere fit through Python should recover beads from a `sphereplate` hologram, mirroring the core test that recovers index within 1e-5 from 5% off starts. Index given with the wrong count should raise. Five-element Free should be accepted and three elements rejected. A non-5-column table given to `sphereplate` should raise, and a fixed seed should give a reproducible hologram.